A toolkit face of the Korvane combo control, such as the Qt wrapper, needs to know which row the user highlights in the open drop-down, by pointer or keys, before any row is chosen. Today there is no way to hear of it, so a QComboBox-like highlighted signal cannot be offered.

Today ucvKorvane::Private::EnsureWindow only makes the detail::Window and rebuilds the row index. Nothing passes on the window's highlight moves, because the window itself never reports them. ListMouseMove and ListKeyDown set both lists' ListIndex and report nothing. I am adding an OnHighlighted handler to the window, fired only when the highlighted row actually changes and is not -1. I am also adding a matching OnHighlighted on ucvKorvane that stores the handler in Private.

EnsureWindow subscribes the window and forwards each row to Private's handler, which is empty by default. I considered going through the ucvKorvaneEvents sink, but I chose a plain std::function. It keeps the host's event interface untouched, and a face can install its own listener next to whatever Advise sets. Each hop calls a copy of the handler, because the handler may destroy the control and with it the stored std::function. Nothing may be touched after the call. A test should check that moving over a new row reports it once, that hovering the same row again stays silent, and that clearing the handler stops the reports.